The simulator window and the paytable window each keep their own private helpers for turning text into a QString and for building styled labels and buttons. The copies have already drifted: they take different string types, and the paytable sets up its donate button by hand. The shared helpers in kit should be the only versions, so both windows build labels and buttons the same way. The simulator must look and behave exactly as it does now. In particular, its Run, Copy and Close buttons must still fade their text when disabled.

The simulator window defines three of these helpers in its anonymous namespace. The first is a `qs` that takes a `std::string_view` and converts it with `QString::fromUtf8`. The second is `make_label(parent, text, font, fg, bg)`, which builds a plain-text QLabel with a font, a background and a text colour. The third is `make_button(parent, text, font, bg, fg)`, which builds a GameButton, sets its colours, sets a relief width of 2 and turns on `set_dim_when_disabled(true)`. The paytable window has its own `qs` taking `const std::string&` and its own `make_label`. Its donate button is built by hand. Neither window should own these. The `kit` namespace provides `qs`, `make_label` and `make_button`, and both files can pull them in with using-declarations inside `namespace slot`, so the call sites stay unqualified.

Because the local definitions sit in an anonymous namespace, leaving them next to the using-declarations would make unqualified calls ambiguous. So the local copies have to be deleted, not just shadowed. The argument order in kit matches what the simulator already uses: foreground before background for labels, background before foreground for buttons. The paytable's donate call uses the same button order. A swapped pair would still compile and would only show up as wrong colours, so that order is the thing to check.

The part that needs care is the behaviour folded into the simulator's old `make_button`. Dimming disabled text was a simulator decision, so I apply it at the call sites instead of assuming kit does it. After the bottom strip is stacked, I loop over `btn_run`, `btn_copy` and `btn_close` and call `set_dim_when_disabled(true)` on each. That keeps the behaviour explicit and leaves the paytable's donate button untouched. It needs a look whether any other button in this file is built with `make_button` and previously relied on the dimming. The relief width of 2 also needs checking. The paytable still calls `set_relief_width(2)` explicitly after `make_button`, which suggests kit may not set it. If kit's default differs, the simulator buttons need the same explicit call.

The `qs` swap also has edge cases. The simulator calls it with `const char*` constants such as `SIM_WINDOW_TITLE`, `SIM_READY_TEXT`, `SIM_COMPLETE_TEXT` and `SIM_FAILED_TEXT`. The paytable calls it with `std::string` content. So kit's `qs` has to accept both, probably through a `string_view` parameter, and decode UTF-8 in both cases. While I am here, I replace the stray `QString::fromUtf8` calls in the constructor. I also fix `finish_run`, which converted one branch with `qs` and the other with `QString::fromUtf8`. It now picks the text first and converts once, with no change in result.

An alternative would be to keep thin local wrappers that forward to kit and add the simulator-specific settings. That just reintroduces per-window copies that can drift, which is the problem being fixed. Configuring the few buttons that differ after construction is shorter and makes each difference visible where it applies.

A test should pin down that the simulator's Run, Copy and Close buttons fade their text when disabled, for example Run while a simulation is in progress. It should also check that their colours and relief match what they were before. For labels and the status text, it should check the window title, the ready text, and the complete and failed texts set by `finish_run`, including non-ASCII characters if any constant has them, so a wrong decoding in `qs` would be caught.